The Excel export tests still write straight into the table's public fields: the title, the relevé and species counts, the frequency row, and grid cells. The table state is being closed off behind accessors and editing calls, so this suite will stop compiling, and it also skips whatever bookkeeping the table does when it is edited. The tests should read and write the table only through its supported interface. Where a test has to force an inconsistent state, such as an oversized count or a bad slot cell, it should do so openly and in one place. Every test should still check the same behaviour as before.

The Excel output tests build a small table in SetUp and then change it freely. They assign TableTitle, overwrite ReleveCount and SpeciesCount in the sheet-limit test, read FreqRow to compute the expected progress bar maximum, and call VegTable.setCell to put a bogus value in a relevé slot cell. All of these are raw members of TableState. The other suites in the project are moving to accessor calls such as title(), releveCount(), speciesCount() and freqRow(), and to setters such as setTitle and setCell. The raw members probably stop being reachable, so this file has to move as well.

Plain reads and the title are simple. Reads of FreqRow become freqRow(), the saved counts come from releveCount() and speciesCount(), and every title assignment becomes setTitle. That includes the Shift-JIS title in the save-dialog test, which still goes through sj() and stays the same otherwise. These are the supported paths, and nothing about them is test-only.

The two awkward spots are deliberate corruptions. FailuresKeepAnExistingFile sets releveCount to values like 16382 and 17000, and then sets speciesCount to 1048576 - 1, without any matching columns or rows. That is the point of the test: checkSheetLimits should decide from the counts alone. No normal editing call produces such a state, and adding 17000 real columns for every case would test something else and run slowly. So I use the shared test helper from support/table_fields.h. Its editFields hands the lambda a mutable TableFields, so the test can set releveCount and speciesCount directly. The pcord and startup suites already use the same helper, which keeps the escape hatch in one recognisable place instead of a public setter for counts. The save-and-restore shape stays: I capture releves and species through the accessors first, then restore them through editFields before adding the real 17000 columns.

OtherFailureGoesOnAfterClosingUnsaved writes "x" into the slot row of relevé column 2 so the write fails partway through. The other suites go through editGrid for the same kind of slot-cell damage, with the lambda taking a Grid&. I do the same here, instead of using the table's own setCell. A slot row cell is bookkeeping, and writing garbage there is a corruption, not an edit. The pcord matrix-failure test handles its "999" slot value the same way, so the two stay consistent.

The edge cases are mostly about keeping the old semantics. The loop over cases must still let only the counts decide, so I keep that comment and put it above the editFields call. The combined assignment of the restored relevé count and the near-limit species count can sit in one lambda, since both apply before the next check. The "one too many" note stays with it, because the title and species-number rows make 1048576 - 1 species overflow the sheet when the start row is 1. TableWithoutRelevesGetsFrequencyZero also sets its title after startBlankTable, so it too switches to setTitle.

The assertions themselves do not change: the same panel labels, the same progress values (freqRow() + 3), the same thrown errors, and the same expectations for refused versus accepted limits. What the tests pin down is unchanged. I only need to include support/table_fields.h and make sure the file builds against the narrowed TableState.